Each title carries its payer, its guarantor and a block of rarely filled print texts and bank fields inline, even when they are empty. A return file holds about 100,000 titles, so this wastes memory. Titles should only pay for what they actually use. Reading an unwritten field must still give an empty value.

Today TTitulo holds a TSacado by value. TSacado in turn holds a TSacadoAvalista by value, and the instruction, message and text fields sit directly in the title. A title read from a CNAB 400 return never fills any of them, but it still carries all of them. The comments put an empty payer at about a third of a title and the guarantor at about a fifth. My plan is to move each of these parts behind a unique_ptr that is allocated on the first write. The alternative is to shrink the types themselves, but that would change their interfaces.

The non-const accessors (Sacado(), RarosParaEscrita(), and the list getters) allocate on demand. The const accessors must not allocate, so they return a static empty instance: Vazios() for the rare fields and a local static for the payer. Because TSacado now owns a pointer, it needs a deep copy constructor and copy assignment. Otherwise TSacado could not be copied at all, since a unique_ptr member cannot be copied.

A test should pin down several things. An untouched title reads empty. Writes to one title never show up in another. A copied payer is independent of the original, and copying from an unwritten payer gives an empty guarantor. I still need to check TTitulo's own copy and move behaviour now that it holds unique_ptr members.